On Windows, unplugging a USB serial adapter while a port is open goes unnoticed. The waiting thread wakes up, reports events as if the device had signalled them, and the port stays "active" on a handle that no longer works. Only an "access denied" failure closes the port today. Other codes a vanished device produces, such as "device not functioning", "not ready", or a broken pipe under Wine, leave it half open. The port should report the failure and close whenever the device has gone. The Windows build also needs to compile against the shared port header.

Today `WaitEvent` issues the overlapped `WaitCommEvent`. When it goes pending, the code waits on `FWaitEvent` and, if that returns `WAIT_OBJECT_0` and the thread isn't terminated, calls `Deliver` straight away. The event being signalled only means the overlapped operation finished, not that it succeeded. When the adapter is pulled, the wait completes with an error, and we hand a meaningless event mask to `Deliver`. The error path, which sets `FWaitErrorText` and hands the failure to the main thread, is reached only when `WaitCommEvent` fails immediately. So a failure that arrives while a wait is pending never gets there.

The fix is to ask the overlapped result before delivering. I'll call `GetOverlappedResult` with `bWait` FALSE, because the event is already signalled and there is nothing left to wait for. Only on success do I call `Deliver` and return. On failure I take `GetLastError()` into `FWaitError` and fall through into the same error path as an immediate failure. That way both kinds of failure produce the same text and the same hand-over, and I don't need a second reporting path. If `WaitForSingleObject` returns anything other than `WAIT_OBJECT_0`, or the thread was terminated meanwhile, I still return quietly as now. Termination deliberately completes the pending wait through `SetCommMask(FHandle, 0)`, so treating that as an error would be wrong.

Closing on loss should not hinge on one error code. In the handed-over routine, the test `FWaitError == ERROR_ACCESS_DENIED` becomes a platform query: is this a lost device? Access denied should stay in that set, because it is what the driver reports for an unplugged adapter. The set also grows to cover "not functioning", "not ready", and the Wine pseudo-terminal cases. The order stays the same: close first, then rethrow whatever the user's handler threw.

The rest is about compiling the shared header on Windows. `FThreadId` is a `std::atomic<pid_t>`, and `pid_t` is not a Windows type. It needs a platform thread-id type, and `SetPriority` has to use that type too. `INVALID_HANDLE_VALUE` is a macro, so `platform::INVALID_HANDLE_VALUE` in `Active()` and in the member initialiser cannot work. A named constant is needed, and `OpenDevice`, `ReleaseDevice` and `StopEventThread` should compare against the same one. `OpenDevice` should also open through the platform's `CreateFileA`, which records the error number of a failed open. That lets the "port not available" explanation tell a missing adapter from a busy port even after the last error has been reset. I still need to check that every other use of the old macro and of `pid_t` is converted.

A test should drive a pending wait that completes with an error. It should check three things: `Deliver` is not called, `FWaitErrorText` carries the system text, and the port ends up closed for a lost-device code but stays open for an unrelated one. Access denied must still close the port. A wait ended by `StopEventThread` must neither report nor deliver.